Whenever it needs to know whether the receiver is a generation-1 (version 1) firmware, the main window asks the receiver for its major version again. That happens when a recording or erase starts, and again in every success and failure handler, so each one sends an extra request to the device. This is wasteful, and it can go wrong when the receiver is not answering well. The firmware generation should be learned once, when a receiver is taken into use. It should not carry over once that receiver is closed, reopened after failed reads, or handed to a firmware upgrade.

Today recordKey, on_erase_clicked, recordSuccess, record_failed_no_space, transfer_failed, erase_failed_nobutton and record_failed_exists each test zk_major_version() == 1. The answer decides two things: whether to start the worker thread, and whether statusTimer is restarted when an operation ends. Every one of those checks is a request to the receiver. A single recording therefore asks for the version at least twice, once to start and once to finish. The ending checks run just when the receiver may be stalling, and an answer that fails or differs there would leave the worker or the status timer out of step with how the operation began.

I want the choice made once for each receiver taken into use and then kept. A bool member behind an accessor, needsInterruptWorker(), replaces the scattered version calls. The setter, decideInterruptWorker(), does the one zk_major_version() request. The header comment can state the reason: generation-1 firmware reports how a recording or erase ended only on its interrupt endpoint, and the worker waits on that endpoint. I considered calling the version once in recordKey and keeping the result for the matching handler, but that only covers a single operation. Tying the value to the receiver's lifetime is simpler and cheaper.

The value has to be cleared wherever a receiver stops being ours, or a stale yes could start a worker against nothing. I'll route every zk_close_device() in this file through one closeReceiver() helper that closes and clears the flag. That covers receiverStoppedAnswering (both closes), followNewerReceiver, lookForReceiver's close before reopening, showNotAnswering and closeEvent. Putting the clear inside the helper means no close path can forget it. beginUpgrade, in another file, sets the member false directly, because the upgrade may bring back a different firmware.

The value has to be set wherever a receiver is taken into use. showConnected already resets deviceMode, m_failedReads and m_notAnswering, so it gets the decision too. receiverStoppedAnswering is the less obvious case. It closes the receiver, which now clears the flag. When zk_open_device returns ZK_STATE_FIRMWARE it sets deviceMode back to firmware without going through showConnected, so it must decide again there. Otherwise a generation-1 receiver that recovers after a failed read would lose its worker. That costs one version request per reopen, which is acceptable because reopening is already the failure path. followNewerReceiver keeps its own zk_major_version() >= 0 check. It asks a different question, whether the version can be read at all, so it stays as is.

Some edge cases. If zk_major_version() fails at connect time, the flag ends up false and a generation-1 receiver would run without the worker. Before, the same failure could hit any single check, so this is no worse. It is at least consistent for the whole session until the next reopen. Reads of the flag while no receiver is open give false, which matches "no worker". lookForReceiver closes before every poll, so the flag stays false until showConnected runs. It still needs a look whether any other path makes a receiver usable without passing through showConnected or receiverStoppedAnswering.

A test should pin down several things. After showConnected with a version-1 receiver, starting a recording or erase starts the worker, and the ending handlers restart statusTimer without any further version request. With a newer receiver, no worker starts. After closeReceiver, showNotAnswering or beginUpgrade, needsInterruptWorker() is false. After a reopen in receiverStoppedAnswering that returns firmware, the flag is decided again. Counting version requests over one record cycle is the clearest check that the repeated requests are gone.